Two gaps in the broker-facing tests. When the broker ends the listener's connection while an answer is still on its way to the channel, we cannot tell whether that answer is lost, arrives once, or arrives twice. The broker might close the connection for an operator, the connection's process might be killed, or the login might be deleted. We also have no check that an answer send thread whose CONNECT meets a broker close retries promptly rather than sitting out the 60 s wait after a refused connect. Requesters depend on every answer arriving whole and exactly once, and quickly, so both behaviours need to be checked against the real broker.

The monitor thread now sends each channel text with a receipt. A text the connection has not confirmed goes again on the next connection, and a log line names the channel texts not known to have arrived. The fake-server unit test covers the protocol side. What is still missing is proof against a real broker, where the connection ends in several distinct ways, and where a lost answer or a duplicated one would both harm requesters. The answering listener used to live only in the listener-fault tests. It is moving into the shared testing helpers, taking a URL and settings, optional padding and a record of the requests it handled, so I can use it here with a `BrokerUser`'s own login.

For the single-text case I want the answer held mid-flight when the connection ends. I put a `TcpFaultProxy` between the listener and the broker, let the first request be answered so the link is known to work, then throttle the upload to one byte per 100 ms and send "REQ:1000". Three ways of ending the connection run as cases under `SCOPED_TRACE`: `CloseConnections`, `EndConnectionProcesses("kill")`, and `Delete` followed by `Restore`. Deleting the login needs the restore before the listener can connect again, so each case carries an optional second step. I only release the throttle after the listener has logged that it is judging the unconfirmed texts. That way the resend decision is made while the original is still stuck, which is exactly the race under test. After the answer arrives I wait another 500 ms so that a late duplicate has room to show up, then expect exactly one copy.

The second test sends 300 requests 20 ms apart while another thread closes the listener's connection three times. Requests published while the listener reconnects reach nobody, as on any topic nobody listens to. So the comparison is against the requests the listener reports it handled, not against every request sent: none of those may be missing or doubled, and the answer count must equal the handled count. Padding each answer with 1024 bytes makes it more likely that some are in flight at a close. I also require ERROR frames in the log, so a run where the closes never bit cannot pass silently.

The third test targets the send threads. It sets `reconnect_wait` back to the default 60 s and raises `send_connect_attempts` to 100, because bursts of closes waste many attempts. It opens 40 answers while bursts of closes (20 closes 10 ms apart, four times) hit the login. If a CONNECT answered by an ERROR were treated like a refused connect, some answer would wait the full minute. Asserting that the last answer is whole within 30 s, with texts only taking about 20 × 200 ms to go out, catches that. It also checks that every answer arrived whole, that no requester was told of undelivered texts, and that the activity ended.

That test needs the same setup as the existing `BrokerCloses` test: fresh private topics, each subscribed by the peer, a shared `BusActivity`, report holders and opened answer streams. Rather than copy it, I am moving it into a small struct plus an opener. Because the opener uses `ASSERT_TRUE` it has to return void, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A structured binding by reference keeps the old names `topics`, `activity`, `reports` and `answers`, so the existing test's body stays as it was.

Small `WaitUntil` and `Count` helpers keep the polling readable. Each test prints a figure line with counts and timings, so the numbers can be read from runs, not just pass or fail. The `using` lines in the listener-fault file now have to point at the shared helpers.